Today quilupdate's --json output only works for a batch run with --update --all. Asking for it otherwise is a usage error saying '--json' goes with '--update --all'. A script that updates one unit, or only wants to list the units found, gets nothing machine-readable.

Wanted: --json works wherever the console view is used, either '--console' or '--update'. For a single unit it should give the same kind of line-by-line JSON events as a batch run: units found, the confirmation, start, progress and result. There should be no screen text mixed in, and the usual exit status should be kept.

Right now the usage check turns away --json unless both --update and --all are present. The batch test JsonPrintsOneObjectPerLineForAWholeRun reads the output line by line, parses each line as a JsonValue, and checks that each line has an "event" string. It builds an ordered list of non-progress event names with their entry numbers, and it checks the first card's "unit" fields by hand. None of that covers single-unit runs, because those can't get past argument parsing.

I want --json allowed whenever the console view is active. The natural place for the rule is the console view itself, so --simulate --json alone should now fail with "option '--json' goes with the console view ('--console' or '--update')". The '--json=1' case is a separate check and keeps its message. The single-unit flow then has to emit the same event kinds the batch emitter already has: "unit", "box", "start", "progress" and "result". It should not emit "summary", because one unit doesn't need an aggregate. The reason I'm reusing the batch event shapes instead of inventing a single-unit format is so one script parser handles both runs.

On the test side, the parse loop and the order-building code move into a ParseEvents helper, and the first card's fields go into ExpectFirstCardFound, so the batch test and the new ones share them. The helper uses ASSERT inside a void function, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE to stop on a bad line.

Unit events differ between the two modes. In one-unit mode they come in entry order 0 to 5, not the batch's planned order. They carry a boolean "selected" and no "plan", because nothing is being skipped. The confirmation box records its caption, the answer, and who answered: "--yes", or "default" when the default was taken. For the new test JsonForOneUnitTellsTheSameEvents, with --unit 4, I want to check these things. The start fields (serial 3120030043, 8.2 to 8.3, image QUIL0803C.BIN, card false). Progress lines all for entry 4, with the Downloading phase reporting total_packets 41768 and total_bytes 5346254, and bytes never above the total. A result of "updated" with an empty reason. And the bank file on disk matching the image. A list-only run with --unit 2 and no --update should give exactly six unit events, with only index 2 selected.

Failure and decline need their own coverage. With a pgmerr@100 fault the result is "failed", version_after is null, and the reason is the sequence's first message, "Wait for Write Firmware Packet Failed! PGMERR". The exit status is 1. The progress lines come before the failure and name the "Programming" step. Two extra boxes appear between start and result, as they do in the batch run. No "==" screen text should show up in stdout; that catches console decoration leaking into the stream.

Without --yes, the confirmation takes its default, Cancel. Nothing starts, and the result is "not reached" with the reason "the confirmation was declined" and version_after equal to the current 7.2, with exit 1. One edge to watch: the progress emitter has to report the step before the sequence runs. Otherwise a fault that fires early could leave no progress line at all. The header comment also needs to mention that --json now works for one unit.